Merging into a target typed with stray blanks keeps the blanks in the file name. A device name like NUL or CON swallows the whole job and reports it complete. Restoring the owner while merging can start the job a second time over the open target. The target should be trimmed and made a full path, device names should be refused with an error, and each merge should run exactly once.

MergeFilesClick passes TargetText to StartMerge untrimmed, once the blank check and the file-list check pass. A trailing blank therefore becomes part of the name, and a relative name depends on whatever the current folder is. Nothing stops a device name, so the engine writes into it and reports success. I'll trim the text, make it a full path with platform::FullPath, and refuse device names through platform::NamesDevice with a new rs::TargetIsDevice box. That check comes after the two existing ones, so their order and messages stay the same. Doing this in the click handler rather than the engine means the error appears before anything is opened. The full path also gives the free-space question a real drive to ask about.

The double start comes from WM_SHOWWINDOW. It fires again when the owner is restored, and each time PostJobStart posts another start message. I'll filter on lParam 0 in the window handler. I'll also add FJobStarted to the session, cleared by StartMerge and set on the first RunJob, so PostJobStart and RunJob both become no-ops once the job is running. The main window test should expect the trimmed target on disk while the edit box keeps the text as typed. A device-name test and a test that a second RunJob does nothing are probably worth adding.